When several front ends share one PostgreSQL database, each one keeps its own per-client submission limit in memory. A client that spreads its submissions across front ends gets several times the configured rate. The limit should hold across every service on the same database. It should still work when the database cannot be reached.

The store interface only offers settings, list reading and the like. Nothing in it lets a service ask the database whether a client may submit. So allowSubmission can only consult its own in-memory record under rateMutex, and that record is per process. I want two virtual methods on the abstract store with harmless defaults. sharesRateLimit returns false. countSubmission takes the client text and the per-minute limit and returns 1 when the submission is counted, 0 when the client is over the limit, and -1 when the database failed. With those defaults, SQLite and any other store keep today's behaviour without needing their own code.

Putting the hook on the store avoids a second connection or a separate coordination service, because the database is already the shared thing. The service side still has to call it under dbMutex. On -1 it should fall back to the local limiter rather than refuse or let everything through. The Postgres store needs a table, an advisory lock per client and a migration, which bumps its schema version. SQLite gets a matching empty table for its schema. A test should start two services on one database with a small limit, submit through both, and check that the combined count is capped.